The command-line front end leans on the runtime's API text helpers for two things only it needs: making names and paths printable on a terminal, and writing JSON reports. That couples the runtime's public surface to presentation concerns. These output helpers should belong to the CLI's own output layer, while every command keeps printing and reporting exactly as it does today. The terminal escaping should also have a test that pins it down.

The rewrite command's helper currently includes runtime/api/text_tools.h and calls arjhost::TerminalText when it reports why an archive cannot be rewritten. PrintRebuildJson builds its report with arjhost::JsonWriter. The same pattern shows up in the extract, list and plugin-info commands and in the name helpers (ShowName, ShowPath). I'm moving TerminalText into cli/output/text_tools.h and JsonWriter into cli/output/json_writer.h, both in namespace cli, so call sites drop the arjhost:: prefix. DisplayName still comes from the runtime, so this file needs runtime/api/text.h in place of the old header. The UTF-8 decoding that display width already has (NextCodePoint) moves into a shared utf8_reading.h, so escaping and width measurement read code points the same way. I'm not keeping a forwarding alias in the runtime, because that would leave the coupling in place.

Every file that used the old header needs its includes updated, and I'm re-sorting them while I'm there. Behaviour must not change. A test should check TerminalText on plain names, ESC and other control bytes, DEL, C1 controls, bidi overrides and isolates, backslashes, invalid bytes, and printable UTF-8, which must pass through unchanged.